The cursor code that brings a cursor up to date with its table is scattered: locking a record also triggers a resync, yet it lives with the record-lock and write-back code. I want all the lock-then-resync paths in one place, so their shared behaviour is easy to read and keep consistent, with no behaviour change.

Today `TDataCursor::LockRecord` sits beside `UnlockRecord` and `OptimisticLocking`. If `Locks()` is false it does nothing. Otherwise it takes `OpenTable()` and, when the record number is 0, uses the current record's slot number. It then calls `table.LockRecord` and calls `Resync()` if that reports a change or `HasTableChanged()` is true. That is the same pattern as `WriteLockTable` and `ReadLockAndResync`: take a table lock, then resync on a change it reveals. So it belongs with those and with `Resync` itself, in the file that holds the change check and the read and write brackets. Keeping it here would leave the one resync caller split off from the rest.

I am moving the function unchanged, not rewriting it. The `Locks()` early return, the 0-means-current default and the resync condition all stay exactly as they are. This file's header comment should say where `LockRecord` now lives, since the file still describes record locks. A test should check three things: locking with 0 locks the current record's slot, a lock that reveals a table change resyncs the cursor, and a cursor whose `Locks()` is false does nothing.